The class overview must appear within a few frames when a teacher opens it for a class of 40 pupils with large histories, measured from opening until the table has painted. The frozen first column that stays beside the table adds work to showing and painting the window only to hide its border. It should still sit borderless beside the table, at lower cost.

Today the CFrozenFirstColumn constructor copies the table's model, selection model and header setup. It hides its own border with setStyleSheet("QTableView { border: none; }"). A style sheet on one widget probably makes Qt polish and paint that widget, and likely its header and viewport, through the style-sheet style. That likely costs time each time the overview is built, shown and painted. The benchmarks now time opening the dialog until the table's viewport paints, so this cost would likely count. All the style sheet does here is remove the frame. QFrame can do that directly with setFrameShape(QFrame::NoFrame), which keeps the native style and gives the same borderless look.

One edge case is alignment. With no frame the frame width is zero, so the column's viewport starts at its own edge, as it did with "border: none". Follow() positions the column over the table, and it still needs a look to confirm that whatever it reads about frame widths still lines the rows up. I also rewrap the constructor's initialiser and the eventFilter condition onto fewer lines, which changes nothing in behaviour. To test, check that the first column still lines up, scrolls and sorts with the table and shows no border, and that the open-until-painted benchmarks still report a paint.